Exporting a video to a file name that already exists overwrites that file without any warning. The user should be asked whether to replace the existing video. If they decline, the export options dialog should open again with their choices kept, so they can pick another name instead of losing an earlier export or having to set everything up again.

Today ExportVideo runs ExportVideoOptionsDlg once through wingui::DialogRunner::Exec. If the dialog is accepted, it stores the choices in remembered and goes straight on to export to dialog.Options().fileName. Nothing checks whether that path already exists, so an earlier render gets clobbered without a word. The fix is to put a confirmation between acceptance and export. I'll use a replace question from the shell, ReplaceVideoQuestion::Ask(owner, fileName), which probably goes through the same runner machinery as other dialogs, so tests can answer it.

I could check once and simply return on "no". It is better to loop, though. I re-execute the same dialog object, which still holds the user's entries, until they either cancel (return 0) or give a name that is free or that they agree to replace. The existence test uses std::filesystem::exists with an error_code, so an inaccessible path counts as not existing instead of throwing. remembered is still updated only after the loop, so a cancel after a declined replace leaves it untouched. Tests should pin down three cases: the question appears only for an existing file, "no" reopens the dialog, and cancelling the reopened dialog exports nothing.